A MariaDB or MySQL target running without strict mode quietly keeps only what fits of a value. It may cut a text short, clamp an out-of-range number, round a decimal or drop characters its column's character set lacks. The run log never mentions any of this, so data is silently changed. Each of these server warnings should appear in the run log, naming the table, the record and the column. This should work whether the row was inserted together with others or written alone.

Today the conversion job logs warnings only from warnIfRounded. Those are things it can predict locally, such as a Double column rounding a whole number, or the connection's textLoss for a character the store cannot keep. It builds the "Warnung: Tabelle …, Datensatz …, Spalte …" line inline. What the server itself reports after a statement never reaches the log. The store layer is gaining a way to collect these warnings: the ODBC provider asks for them only when the session is non-strict, and the grouped transaction maps each warning's row index back to the tag of the record that produced it. The job still has to pick them up.

I'll pull the line formatting out of warnIfRounded into a small warn helper. It takes the record as a string, because a warning from the group carries a QVariant tag that may be invalid; in that case I print "?". It also leaves out the column part when the column is empty. reportWarnings drains group.takeWarnings() through that helper. I call it in reportLateFailures before the early return on empty failures, so the warnings are logged even when nothing failed, and they come before any failures. The header comment should say so. The test should run a non-strict target with both batched and single-row writes, and check the exact "Datensatz N, Spalte „x“" text for truncation, out-of-range, decimal rounding and charset loss, with no error count.